A profile chart series whose line breaks into several stretches currently gets an extra chart series for each further stretch. That adds to the chart's series list and to its legend handling. The further stretches should be drawn in the same look as the series, without becoming series of their own, and should disappear when the series is cleared or shown again.

Today LineSeries(series, count) returns `count` QLineSeries. The first is `series` itself, and each further one is a new series added to the same chart and axes, with the same pen and its legend marker hidden. ShowProfileChart has to ask for these targets before it settles the axes, because adding series after that would upset them. It then fills each target through ShowAtScreenResolution. The cost is one chart series per break, and chart->series() grows. So I replace it with ShowLines(series, lines). It takes the already-split lines after the axes and layout are settled. The first line goes to ShowAtScreenResolution, and all further lines, however many, are drawn by a single graphics item placed over the plot area. That item uses the series' pen, and its marks when the series shows points.

To thin those further lines the same way, I pull PlotColumns and PlotColumnPoints out of the screen-series code so both paths share them. ShowProfileChart becomes simpler: there is no targets vector, and there is one ShowLines call per series. The item must go away when the series is cleared or shown again. The test should check that the series count stays unchanged, that maroon pixels appear only over the second stretch (29.9–31.1 km) and not over the gap (14–28 km), and that they are gone after TraceClear.